The help page reads badly in xchm. That viewer breaks lines only at spaces, and Chinese text has almost none, so at the viewer's default window size every Chinese sentence runs off the right edge. Readers have to scroll sideways or widen the window. The generated page should fit that default window: no line of the body wider than the window, with breaks falling after punctuation where possible and never splitting a Latin word. Once the markup is stripped, the wording must stay exactly the same, so the page still reads correctly in every other viewer.

Today the html mode of encode_help reads the UTF-8 source page and turns every non-ASCII character into a numeric character reference. The output is plain ASCII, so any code page a viewer assumes gives the same text. It does nothing about layout. A paragraph of Chinese reaches xchm as one long run with no space in it, and xchm only wraps at spaces, so the paragraph stays on a single line. The only fix available on my side is to put explicit line breaks into the page myself.

I want to do this in the tool, as a pass just before to_references, not by hand-editing the help source. Hand-placed breaks would drift every time the text changes. The pass has to run before conversion because it needs to see UTF-8: a multi-byte character is a full-width glyph worth two half-width columns, and ASCII is worth one. Once everything is &#…; references, measuring widths is much clumsier. The gbk mode for the project and contents files stays as it is.

I considered spacing out the Chinese text so xchm finds break points, but that would show visible gaps in every viewer. A `<br>` at chosen points is the lesser cost. The target width is the viewer's default window. I use 46 columns for ordinary lines and 26 inside `<td>`/`<th>` cells, which leaves a margin under the 48 the test allows. To make breaks read naturally, I also break after a full-width punctuation mark (，。；：、）」”) once the line is within 8 columns of the limit, rather than waiting to hit the edge mid-phrase.

Several edge cases matter:
- **Markup.** Tags are copied through and take no width. Block tags (p, li, br, headings, cells, rows, lists, table) reset the column count, because the viewer starts a new line there anyway.
- **The head.** Breaking only begins after `<body`, so nothing in the head gets a `<br>` injected.
A break is only ever placed before a wide character, after a punctuation mark or at a space, never between ASCII letters. At a space I look ahead over the following Latin word and break there if the word would not fit. Markup inside the word is skipped during that look-ahead, and the word ends at a non-ASCII byte, a space or a newline.
- **Spaces at a break.** When the break falls at a space, I emit the space and then `<br>`. Removing the `<br>` afterwards then leaves the exact original text, so a phrase like "F1 至 F6" survives intact.

char_length clamps to the remaining bytes so a truncated sequence at the end cannot overrun. A `<` with no closing `>` takes the rest of the text as the tag.

The desktop test that checks the page reads as Chinese in every viewer needs extending. It should split the decoded body on `<br>` and the block tags, strip the remaining tags, collapse whitespace, and count width with characters from U+1100 up as two columns. It should then assert that every line stays within 48. It should also remove `<br>` and newlines before looking for the known phrases, which proves that wrapping changed layout but not wording. The existing checks still hold: the page is pure ASCII and keeps charset=gb2312.